The realtime benchmark measures the game without any song, so it misses what a player actually gets. It never sees the synthesiser running on the start screen or music playing while a hand waits for a card. It also does not report how long the first sound takes after GO, or how often the sound output wakes while nothing happens.

The memory figure depends on whichever soundfont the machine has as its default. Nothing checks whether memory creeps up over a long evening of matches.

I want benchmark figures that reflect the game as shipped, compare across machines, and expose leaks.

Today `realtime` prepares the folder with no song, on purpose, so that only the game's own waiting is weighed. It takes `cpu_start_screen` the moment GO becomes visible, clicks GO, and takes `cpu_player_turn` once the state is `gioco1` with no card played. `memory` sets `default-GM.sf2` as its soundfont. That is a link chosen by the machine, so two machines can load different files and the figures cannot be compared. I will name `TimGM6mb.sf2` explicitly in one constant. I will use it for both `realtime` and `memory`, as the song-start tool now does.

With a song in the folder, the start screen is no longer idle when GO appears. The synthesiser is still being built, and events are pumped meanwhile. If I sample CPU at that point, I measure start-up rather than waiting. So the poll gains a phase. It first notes the time GO shows, and only after more than 3 s does it record memory (VmRSS and RssAnon from /proc/self/status) and start the CPU window. The player's turn gets the same treatment. I report the first-sound time, wait 3 s on the real clock, then record memory and CPU. I also flush stdout before clicking GO, so the start-screen lines are not lost if something later goes wrong.

The sound output now closes the card after a stretch of silence, so no thread of it wakes while nothing sounds. The benchmark should show that effect, and CPU alone is too coarse for it. SDL names its feeding threads with the prefix SDLAudio. I will sum the ctxt_switches lines of those tasks under /proc/self/task before and after each waiting window, and divide by elapsed wall time. When the card is closed, no such threads exist, so the count correctly adds nothing.

For the time from GO to the first sound, I considered polling from the 50 ms Qt timer, but the window thread is busy drawing the deal and that would be far too coarse. Instead, a small class starts a std::thread just before the click. It first drains `platform::audio::takePeak` so any earlier level is discarded. It then spins every 250 µs until a peak is nonzero or it is told to stop. Reading the result stops and joins the thread. If nothing sounded, it reports the time until it was told to stop, so a missing song does not hang the run.

The new `growth N` mode plays N matches (500 by default) in virtual time with a song but without a soundfont, because synthesising hours of music would take hours. To sample between matches, `playMatches` takes an optional callback with the match number counted from 1. It is called after NEW GAME has been pressed. The existing callers keep working because the callback defaults to empty. The mode samples every tenth match and the last one, printing each sample line for the record. It then reports growth relative to match 10, which skips warm-up allocations and caches. One edge case: with fewer than 10 matches the baseline stays 0, so the "growth" is simply the whole resident size. That is only meaningful for runs of at least 10 matches.

bench/run still needs a look so that its table picks up the new keys: rss_mb_/anon_mb_ for both places, audio_wakeups_per_s_, first_song_ms, and the growth figures. Of these, I would pin the start-screen wakeups near zero. The card-closing behaviour itself is pinned by the realtime-output test, which now counts SDLAudio threads before and after the idle wait.